Two test suites each build their own version of "a shared suite's member replaces one of its folders with a folder of its own whose link points outside". This suite's version differs from the other's: it copies only regular files and does not share the copies with the office's group. Both should build that folder one common way, so the scenarios stay comparable.

The "en una carpeta propia del miembro" entry in kEnlacesDelMiembro does all the work itself. It renames tmp to tmp.real and creates a fresh tmp at 0755. It then copies only the regular files from the moved-aside folder and creates the REG+kRuc directory link to fuera. The other suite had its own CarpetaDelMiembro and CambiaZep for the same idea, and that version copied entries recursively and shared the copies with the group. Now that both have moved into testsupport as FolderOfItsOwn and FolderOfItsOwnInPlace, I replace the body here with one FolderOfItsOwnInPlace call, using the default copy mode rather than links back.

The behaviour shifts slightly. Every entry except the REG+kRuc name is now copied, subdirectories included. The copies are shared with the group, and the permissions are set after copying. The helper also trims a trailing slash before the rename. I still need to check that the existing expectations for this entry hold with the fuller copy. The test should keep pinning down that the run does not follow the member's link to fuera.